The commands that take --kind do not refuse a wrong kind name the same way. import says only "no kind named poem", while list and export also list the kinds that exist. What the folders commands say, and what happens when --kind is given more than once, also varies by command. Every command that takes --kind should refuse an unknown name in one line of the same words, naming "dictation", "note", "meeting" and "transcript", even when the bad name is not the first --kind. Repeating --kind should mean the same thing everywhere. Users should not have to guess valid kinds, and scripts should not depend on which command they call.

Today each command reads --kind on its own. In the list and export code, a local kindsOption walks optionList, looks each value up with kindNamed, and throws a usage Error "no kind named X; use " plus quotedKindNames(). It keeps each kind once, at the place it was first seen, and falls back to every kind when none is given. import reaches its own message, "no kind named poem; see mivo-app import --help", without the list of kinds, and the existing test pins that shorter line even in the --kind=poem form. The folders commands probably have their own check as well, which still needs a look. Because the check lives in several places, the wording has drifted apart.

The fix is one shared reader of --kind, declared in the command-line header next to dateOption, that every subcommand calls. It returns the kinds in the order given, or an empty list when none is given, and throws an Error of Source::usage naming the kinds for any bad value. runCommandLine already turns such an error into "mivo-app: NAME: PROBLEM; see mivo-app NAME --help" with status 2, so every command gets the same line. I could instead move list's kindsOption out as it is, but its fallback to all kinds suits list and export only. A command like import, which takes one kind, needs to know whether any kind was given. So the shared function stays plain, and list and export keep a small local kindsOrAll that fills in every kind when the list comes back empty.

Repeats need one rule that holds for both uses. I am keeping each kind once, at the place it was given last. That way a command that takes a single kind can take the last entry and match the usual habit that a later option overrides an earlier one, while list and export still see each kind only once. For list this changes the order: note, meeting, note now gives meeting then note, where it used to give note then meeting. That should be harmless, because the order only feeds a filter.

Edge cases to cover: a bad name before or after a good one, as in list with note then poem, or import with poem then note, must still be refused in full. Options other than --kind must be ignored even when their value happens to be a kind name, such as --library note. No --kind at all must give an empty list. The refusal also has to come before anything touches the disk. The test points HOME at the temporary folder, unsets XDG_DATA_HOME, and then checks that the folder is still empty, so import and folders add must check the kind before opening or creating a library.

Around this, the header now tells subcommands to throw rather than print. usage() and fail() leave the public interface, and usageError() builds the Error. The list, show, delete and export commands throw instead of returning usage() or fail(), and runCommandLine keeps file-local printers that take the subcommand's name.

For the tests, I am dropping the three per-command kind cases from the wrong-usage table. In their place goes a loop over import (once alone, once with poem before note), folders add, folders, list (note before poem) and export. Each must exit with status 2 and print exactly the shared line naming the command. A direct test of kindOption pins empty input, a --library value that is ignored, a single kind, and the last-given order with interleaved options. The --kind=poem expectation changes to the full line with the kind names.